Formatting the peer and local addresses of each accepted connection is a measurable part of the accept path, and every accept formats two addresses. Each one today goes through snprintf or inet_ntop into a char buffer and is then re-encoded to a UTF-16 string. That costs more than the accept call itself. The output format must not change: dotted decimal for IPv4, and for IPv6 eight upper-case hex groups separated by colons, never shortened with "::". I want the same strings produced more cheaply, so that busy servers spend less time per accepted connection.

FormatAddress currently takes one of two paths. For IPv6 it builds eight groups with snprintf ("%X", prefixed by ":" after the first) into a 48-byte char buffer. For IPv4 it calls inet_ntop into an INET_ADDRSTRLEN buffer and measures it with strlen. Both paths then convert the bytes through IdTextEncodingASCII().GetString. The work is three layers of general machinery: printf format parsing, the inet_ntop library call and an encoder object. All of it produces a handful of ASCII digits that end up in a std::u16string anyway.

I'll write the digits directly into the result string. A small helper, AppendNumber, takes a value and a base, collects the digits least-significant first into a local char16_t array of 8, then pushes them onto the string in reverse. Its do/while form keeps a zero value as "0", which matters for zero octets and zero IPv6 groups. A group is at most 0xFFFF, which is four hex digits, and an octet is at most three decimal digits, so eight slots are plenty. The digit table is upper-case, which matches the existing "%X" output. For IPv4 I read the four bytes of sin_addr in memory order. That is network order, the same order inet_ntop prints, so the dotted form should be identical. The port handling through ntohs stays as it is. With snprintf, strlen and the encoder gone, cstdio and cstring are no longer needed. Whether IdTextEncodingASCII is still used elsewhere in this file needs a look before its include can go.

A test should compare the output against fixed expected strings. It should cover an IPv4 address with zero and 255 octets, for example 0.0.0.0 and 255.255.255.255. For IPv6 it should use an address with zero groups, to confirm it is not compressed, and groups with letters, to confirm upper case. It should also check that the port is still returned correctly.